Two tests check that a stopped run leaves earlier output untouched, and they overlap. The one that cancels from the very start is weaker than the frame-driven one. It never checks that no temporary file is left in the output folder, and it never looks at the history file. It only compares the thermal and stress files.

I want a single test that covers a stop from the start alongside the stops after the thermal part, all held to the same checks. The check that a run rejected for bad input leaves the earlier thermal file alone should be kept.

Today `FailedOrCancelledRunsLeaveEarlierFilesUntouched` writes "earlier thermal" and "earlier stress" into `paths.Thermal` and `paths.Stress`. It sets `sink.cancel` and expects `Execute()` to throw `RunCancelled`, then compares those two files. It then clears the cancel, sets `state.Input.LamellaThickness` to 0, expects `InputError`, and checks the thermal file again. The other test, `AStopAfterTheThermalRunIsHeardBeforeAnyFileChanges`, is table-driven. For each case it takes `test::Listing(out)` before the run and uses a `StopAtFrame` sink that asks to stop after a named frame. It expects `RunCancelled` from `ExecuteRun` on a copy of `state`, asserts that the stop was actually asked, and checks that the listing is unchanged. Then it checks that each of the thermal, stress and history paths that is set still reads "earlier". So the start-cancel case is the odd one out. It has no listing comparison, so a leftover temporary file would pass, and the history file is never checked.

Rather than add the listing and history checks to the first test, I'll fold its cancel case into the table as one more row, named "the start". That gives it every check the table already makes, and the two tests stop saying the same thing in different words. For that row I'll use `kOnePassModel` with a 1e-6 m lamella instead of the 1e-8 m used by the stress-model rows. The run never gets past the start, so a thicker lamella keeps it cheap, and nothing here depends on how many lamellae the stress model builds.

The catch is that "the start" is probably not a frame name `StopAtFrame` ever sees, so nothing would set its cancel flag. I'll set `stop.cancel` before the run when `c.at` is "the start". The later `ASSERT_TRUE(stop.cancel) << "the frame came"` then still holds for that row. I still need to look at whether `StopAtFrame`'s frame hook only ever sets the flag to true. If it resets it on other frames, presetting would not survive.

The validation check moves to the end of the merged test. The loop runs on `ModelState run = state`, so the fixture's `state` is still valid when I set `LamellaThickness` to 0. I'll write "earlier" into `paths.Thermal`, expect `InputError` from `Execute()`, and check the file still reads "earlier". The second "earlier stress" check never added anything beyond the thermal one.

I'll also collapse the per-path check into one expectation, path empty or reading "earlier", so an unset path is skipped inside the assertion. I'll rename the test to say that a stopped run changes no file. Its comment should cover a stop from the start as well as one after the thermal part. What the test must pin down: for every stopping point, including the very start, the folder listing is unchanged and every output file that is set keeps its earlier bytes.